A capture start on the receive engine returns before the capture is actually ready. Frames that a lab script sends right after the call can be missed, and the read duration may still reflect the previous capture. Today the only workaround is to poll until the adapter's packet filter is set. A start/stop pattern set right after a stop should also hold for the next capture reliably. Once the start call returns, the capture should be counting, and its timing should begin there. A start on an adapter handle of -1 should fail cleanly and never invoke the completion callback.

Right now KvRxStartCapture returns true before the capture is fully set up. Every test has to follow it with waitCaptureReady, which polls until packetFilter(rxHandle) becomes non-zero. That tells me the filter is probably set from the worker thread after the start call has already returned. The same is probably true of resetting the counters and the duration clock. A script that calls one entry after another with no pause then sends into a capture that is not yet listening. KvRxGetDurationRead can also still carry the last capture's time.

I want the start call to finish the setup the capture depends on before it returns. That means the packet filter, the reset counters and the start time. There are two ways to get there. The start can do that work itself before it launches the worker, or it can block until the worker signals that it is ready. Exposing readiness through a public poll, the way the test helper does, only moves the burden onto every caller, so I am dropping waitCaptureReady from the fixture and from every test that used it. If the setup fails, for example on an adapter handle of -1, the start must return false. It must not leave the engine reading, and it must never call the completion callback. KvRxCreate should still accept -1, since only a zero handle or a null info gives no engine.

Patterns need the same care. The worker reads them, so KvRxSetEndPattern must be refused while a capture runs, and the running capture must keep the patterns it started with. Straight after KvRxStopCapture returns, though, KvRxSetStartPattern has to succeed and the next start has to use it. That must hold even when the previous worker's completion has not yet been observed, and it must stay true over many rapid rounds. The transmit side gets the same rule: KvTxSetPattern is refused while a send is running, and KvTxGetSendDuration is timed from that send's start.

For tests, a loop of start, a duration check under 1000 ms, two delivered frames, stop, and waiting for the round's completion pins down that counting and timing start at the return. A 40-round loop of stop, set start pattern, start, then a frame before and a frame carrying BEGIN expects exactly one good packet each round. At the end I check that setting an end pattern mid-capture fails and that a frame carrying END does not stop the capture. The existing restart test should now stop and wait at the end. The handle -1 case checks that start returns false, that KvRxIsReading is false, and that the callback count stays at zero.

On the transmit side, sendAndCapture should wait for the completion of this particular send rather than a fixed count of one. I also want a paced-send test that compares frame arrival timestamps, which needs RawCapture to record arrival times.